The EMF+ parser carries its own private little-endian byte reader. It gives 0 for reads past the end of the data, and its float reads clamp coordinates. Other binary formats in the model need the same bounds-checked reads, and copying the reader into each of them invites drift. I want one shared reader used by all of them, with EMF+ behaving exactly as it does now.

Today the anonymous-namespace `Data` struct in this file holds a `std::string_view` and has `has`, `u32`, `u16` and `i16`. Each read returns 0 when the bytes fall outside the view. Its `f32` reads the bits through `u32`, memcpys them into a float, turns a non-finite value into 0.0, and otherwise clamps to ±1e7. None of that is specific to EMF+. It is a plain little-endian reader, and only the clamp ("coordinates beyond this are damage") belongs here. So I'll move the generic part into a shared `LittleEndianBytes` in model/little_endian.h. `Data` will derive from it and override only `f32` to add the clamp.

Wrapping the reader instead of keeping a second copy keeps the EMF+ call sites unchanged, since they still construct and use `Data`. The condition is that the base keeps the `d` member and aggregate initialisation so existing brace-initialised `Data{...}` still compiles. That needs checking at the call sites. Behaviour also has to match. The base `f32` should probably map NaN and infinity to 0, because `std::clamp` on NaN gives back NaN. If it doesn't, the non-finite check has to stay in this override. Tests should cover reads that straddle the end of the data returning 0, sign extension through `i16`, and NaN, infinity and huge floats coming out as 0 and ±1e7.